Exporting a composition whose source video track uses a very coarse time scale (for example, a track that counts whole seconds, one frame per second) gives the wrong result. A span whose start or end falls between ticks gets snapped to the nearest tick. The exported piece can then be longer or shorter than asked, start on the wrong frame, or show frames at the wrong times. Each exported span should last exactly what was requested, to the millisecond, whatever the source's time base. Every frame should appear from its own true time, and the frame on screen at the span's start should fill the gap up to the next frame.

Right now timeInBase always rounds to the nearest unit, and the constructor uses it to turn the segment's source start and end into spanStart_ and spanEnd_. It also seeks backward to spanStart_. With a time base of one second, a span starting at 0.4s rounds to tick 0 and one starting at 0.6s rounds to tick 1. So the "t < spanStart" test for whether a frame lies before the span gives the wrong answer. The video writer then computes output times as tick offsets from spanStart. The audio writer takes its span edges from the rounded ticks. Everything inherits that snapping.

I'll give timeInBase a rounding argument, defaulting to nearest so other callers keep their behaviour. spanStart and spanEnd become the first tick at or after each edge, which is AV_ROUND_UP. That makes "t < spanStart" mean exactly "starts before the span", and "t >= spanEnd" mean "at or past the end", however coarse the base. The seek is a separate question. The frame on screen at the start may begin up to a tick before it, so I seek from the start rounded down, not from the rounded-up spanStart_. Otherwise I could land past the frame I need to show first.

Ticks alone can't carry the exact edges, so I'll add timeOfTick to turn a stream tick back into a CMTime. It uses an overflow-checked multiply by the time base numerator and returns kCMTimeInvalid on overflow. The video writer then places frames by their real time relative to the segment's source start. It puts the held-over frame exactly at the target start, and it compares CMTimes rather than ticks to decide whether the first frame starts exactly at the edge. show takes an output pts directly. The encoder's time base must be fine enough to hold millisecond edges, so when the source tick is longer than a millisecond it becomes a thousandth of it, which keeps every source tick a whole number of output ticks. The audio writer computes its span edges from the CMTimeRange in samples instead of from stream ticks.

A test needs a source with a video time scale of 1 and one frame per second. Exporting spans whose edges fall mid-tick should give durations correct to the millisecond. Each frame should appear at its own offset: the held-over frame at the target start, and later frames at their true times. Spans lying inside one frame should still show that frame.